The session runner carries every user step as one wide struct with a kind enum, and a single big switch runs them. The struct holds optional fields for all kinds at once, and only some are meaningful for a given kind. Adding a step kind means touching the enum, the name table, the struct, the parser and the switch, and nothing stops a step from reading another kind's fields. I want each step kind self-contained, with its own fields and its own way of running, so new kinds are cheap and mistakes show up at compile time. Session reports and behaviour must stay the same.

Today a Step has a StepKind enum and a flat bag of fields: command and progId for Start, at/button/shift for Click and Move, caption for Menu, graphics for half a dozen kinds, and so on. The comment even says "only the fields of its kind are set". SessionRun::RunStep switches on the kind and reaches into whichever fields it expects, returning a Json result. CheckStarts filters on StepKind::Start and reads command or progId. RunSteps builds the report entry with StepKindName(step.kind) and calls RunStep inside a try block so a step that fails against the current drawing is recorded rather than aborting.

The root problem is that the kind and its data are not tied together. I will make the step's kind a variant of per-kind structs in a steps namespace, declared in a new step_kinds header. Each struct carries only its own fields, and the code that runs each one lives next to it. The session model (Step, Session, ParseSession) moves out of the header that holds GraphicSpec, TieSpec and ViewSpec and into a session_file header. That header then no longer needs the tool host or scripted driver includes. Step keeps number, label and input, and gains a KindName() so the report still prints the same "do" value.

The runner itself should not know each kind. Kinds need the drawing, the tool host, the view, the property pages, the key map (Copy writes new keys into it), the step label for error text, and a way to take a snapshot. I will bundle these into a StepRun built per step in RunSteps and hand it to a free RunStep(step, run). Snapshot is the only kind that needs SessionRun's private state, because of options_.out and WritePictures. So the runner keeps a small Snapshot(step, name) member, and the kinds get a lambda that calls it with the step's number. It returns the list of written pictures, and the Snapshot kind puts that in its result. The runner's own Resolve helper goes away. Resolution belongs with the kinds that take graphics and can call ResolveGraphic with the drawing and keys in StepRun.

SetProperty's lookup of a declared type currently digs into the store's property entry inline. I will lift that into DeclaredType(drawing, id, property) beside PropertyValue, returning nothing when the property is absent or undeclared, which matches the present null-entry and not-declared checks.

CheckStarts becomes a std::get_if on steps::Start. The messages stay the same: the label plus the ToolHostError text, or the "registered but is not a tool" and "no component is registered as" wording. Edge cases to keep: Delete still skips ids no longer in the store, because an owner deleted earlier takes its parts with it. Copy still maps refs to copies only up to the shorter of the two lists. Drag still picks a vertex move when a vertex is given, and Undo still reports null when there is nothing to undo. Exceptions from a kind must still reach the existing catch in RunSteps. The parser has to produce the variant, and anything else that named StepKind or StepKindName needs a look.

Tests should pin the report: the same "do" names and result keys for every kind (tool, screen/sinks/handled, index or refused, canCancel, cancelled, selected, graphic, deleted, copies, undone, the property-page keys, pictures). Snapshot paths should be unchanged, and copy keys should still be usable by later steps.